The map grid and the palette's picture grid and name list each carry their own copy of the same scrolling grid: scroll bars, cell geometry, a cursor and selection, key and mouse navigation, and cell painting. The copies have already drifted apart in small ways, and every fix has to be made twice. I want all of these grids to share one implementation of that behaviour. Each view should keep only what is really its own: how a cell is drawn, what a cursor move means to it, and the map's right-drag scrolling and pen/eraser keys.

Today MapGrid derives straight from QAbstractScrollArea and does everything itself. It clamps the field size, keeps cursor_, anchor_ and selection_, and derives pitch() from cellPx_ plus lineWidth_. Its scroll bars count whole cells, and it works out fully visible columns and rows so that ensureVisible can scroll the cursor into view. moveCursor repaints the old and new selection, extends from the anchor only when rangeMode_ is set, and then either calls mapgridSelectCell or writes the cursor into EditorState and emits cursorMoved. Painting fills the area beyond the field with grey, draws the grid lines, and puts a red frame on selected cells. PaletteCellGrid repeats much of this with its own cellRect, cellAtPos, current_ and moveCurrent, except that it scrolls in pixels.

The shared gridKeyMove helper shows that someone already tried to share code through free functions. That only covers key arithmetic, though. Scroll-bar upkeep, hit testing, selection repainting and drag tracking all stay duplicated. So I am moving the whole widget behaviour into a common base class, and each view overrides two hooks. The first, paintCell, draws one cell into its rectangle. The second, cursorChanged with a byUser flag, reports a cursor move. MapGrid's override keeps the old split: moves made by the author run mapgridSelectCell, and moves made by code update state.cursorCol/cursorRow and emit cursorMoved. The palette's differences become settings on the base: outside colour, whether the cursor gets a frame, grid size and cell size. MapGrid turns on drag-following and a one-pixel line width.

What stays in MapGrid is the right-button handling: right-drag scrolling, the SizeAll cursor and the popup. Every other button goes to the base in press, move and release. Key presses that navigate set skipNextDraw before handing the event to the base and clear it afterwards, so a key that cannot move the cursor still does not swallow the next click. A double click lets the base handle the press first. Then, for the left button with drawMode not 0, it clears the cell under the cursor. setFieldSize still clamps to kMaxFieldSide, and setCellSize still clamps to 8 through 64, now as a square size. setGridLines becomes a line-width setter.

There are edge cases to keep. On an empty field, selection() used to return an empty rectangle, and the base needs to behave the same way. The old setSelection intersected with the field and ignored an empty result. setFieldSize used to clamp the cursor back into the field and collapse the selection to that cell. cellRecord now checks inGrid instead of inField, and it still returns null for index-map entries outside 1 to kCellCount. allselectbtnClick reads columns() and rows() from the base.

Several public members leave MapGrid: setRangeSelection, cellRect, cellAt, leftCol/topRow, paintCells, repaintCell and the cursorMoved signal. They need to exist on the base under the same names and signatures, or their callers break. I still need to check the connections to MapGrid::cursorMoved and any outside use of paintCells or the removed cellAt. The palette needs its own rewrite. It should forward the base's picked and activated signals as cellSelected and cellActivated, with numberAt giving the number. setCurrentNumber becomes a plain setCursorCell, which must not report a selection.

Tests should pin down the following. Arrow keys move the cursor and run the selection handler. Shift extends the selection only in range mode. A left drag makes the cursor follow cell by cell, so the pen reaches every cell it passes. Programmatic moves, through selectCell or setCursorCell, emit cursorMoved and do not run the handler. setSelection clamps to the field. For the palette, numberAt and cellOf must round-trip, and a click must emit cellSelected with the right number.